The four-byte inner loop of the table-driven CRC-16 builds the first 16-bit word from the input by hand with shifts, and indexes the tables with masking and shifts. Make that word load and the table indexing clearer and consistent with the project's shared byte helpers, without changing any CRC result.

Right now crc16 builds the table lazily if it is not ready, then handles four bytes per step. It XORs crc with data[0] | data[1] << 8 to get x, and looks up x & 0xFF in t[3], x >> 8 in t[2], and data[2] and data[3] directly in t[1] and t[0]. Then a bytewise tail loop handles whatever is left of count. The hand-built shift works, but it hides that this is a little-endian 16-bit load. There is probably a load_le16 in common/bytes.h, so I include that header and use it here. I need to check that it really returns the low byte from data[0].

I cast the index to uint8_t instead of masking, so both indices are plainly byte-sized. Since x is already uint16_t, x >> 8 cannot go past 255, and the result is the same. The tail loop and the table construction stay as they are. A test should compare crc16 against a bitwise reference for lengths 0 through 9 and an unaligned start pointer, so both the four-byte path and the tail are covered.